Search results for the FAQ come back with only the question and answer text. Nothing in them says which stored row a result came from. Callers cannot tell apart entries that share the same question, and they cannot go back to a specific entry to open, edit or remove it. Each result should also carry the row's id, in the same order as the text it belongs to.

All three search statements select only question and answer from t_faq. These are the trigram phrase match for keywords of three characters or more, the term-range lookup over faq_search_terms, and the LIKE scan. RunSearch steps through the results and appends column 0 to rows.questions and column 1 to rows.answers, so the row identity is dropped even though every query already orders by rowid. The cleanest fix is to select rowid as a third column in each statement and have RunSearch append it into a parallel ids list. Keeping the new column last leaves the existing column indexes 0 and 1 untouched. Because all three statements go through the same loop, they must all gain the column. If one were missed, ColumnInt(2) would read a column that does not exist. I'm reading it with ColumnInt, which assumes the rowids fit that type; if the wrapper has a 64-bit reader, that may be the better fit and needs a look.

QuestionRows needs a new ids member, probably a list of integers, declared alongside questions and answers. Any callers that build or consume QuestionRows should be checked so the three lists stay the same length. A test should run each search path (short keyword, long keyword, scan fallback) and confirm that ids matches the t_faq rowids in ascending order and lines up index by index with questions and answers.